Opening tables, adding goods and the other desk operations now each write a line to the room's operations log, and that line is also copied to stderr. The kill-and-recover test driver performs thousands of operations per run, so its output fills with these lines and its own report, including the one-line summary of where the kill landed, gets buried. The log lines should stay in the room's operations log and out of the driver's output. Real warnings should still appear, so the driver's verdict stays easy to read.

The driver's main builds a QCoreApplication, takes the arguments after the program name, and dispatches to run, check or step. Each of these works on a real room, and the room now records each operation in the operations log. The benchmark of that log measures a line "without and with its copy on stderr" and toggles the cuemora.desk.info category to choose between them. So the echo probably goes out as info messages in that category. With thousands of operations per run, that echo swamps what the driver prints itself, such as the failure texts from fail() and the printf summary in check.

I could redirect stderr for the whole process, or install a message handler that drops everything. Either would also hide genuine warnings and Qt's own complaints, which are exactly what I want to see if a run goes wrong. A filter rule that turns off only cuemora.desk.info is narrower. It drops only the echo, leaves warnings and the other categories alone, and matches the rule the benchmark already uses for its quiet case. I set it at the top of main, right after the application object and before argument handling, so it covers run, check and step alike. If run launches the driver again as child processes for step, each child passes through the same main and gets the same rule. I believe a QT_LOGGING_RULES environment setting still takes precedence over setFilterRules, so someone debugging can turn the lines back on, but I should confirm that. While editing I also rewrap a few over-long lines in toText, in check's failure message and in the summary's nested conditional. That is layout only.

The rule should only change what reaches stderr. The operations log file itself should still be written, and that needs checking in the log's record path. A test should pin down two things: a run's output carries no operations-log lines but still shows the summary and any failure text, and the room's operations log still holds the day's lines afterwards.